The export code keeps its own FFmpeg helper header, which duplicates the engine's smart-pointer handle types and the logging setup. Export should use the engine's single set of FFmpeg handles and logging initialisation. Then there is one definition to maintain, and the two sides cannot drift apart.

Today the audio encoder header includes "FFmpegExport.h" and declares its members with unqualified CodecPtr, SwrPtr, FifoPtr and PacketPtr. These resolve inside vireo::server::exporting::detail. The engine already defines the same kind of RAII wrappers in vireo::engine::detail through its FFmpegHandles header. Export callers also use their own detail::InitFFmpegLogging. I want export to depend on the engine's header, reached as "engine/FFmpegHandles.h" so the path resolves from the export side. I will spell the types engine::detail::CodecPtr and so on. I prefer full qualification to a using-declaration in the export detail namespace, because it makes clear where the types come from.

Every export file that includes the old header needs the same treatment: the video encoder, the codec tables, the service and others. InitFFmpegLogging calls become engine::detail::InitFFmpegLogging. The engine's own sources should include "engine/FFmpegHandles.h" too, for consistency. The old export header can probably go once nothing includes it. A build of the export and codec-listing paths should confirm nothing still depends on it.